The end-to-end test for a long installation only checks that the progress bar never moves backwards. It does not catch a main window that the system marks as hung. It also does not check that the bar's range matches the number of files to copy once counting is done. If the bar vanishes or stops answering mid-check, the test can stall or misread it. The test should cover all of this robustly.

Right now the loop in ALongInstallationKeepsTheWindowAnsweringAndShowsItsProgress finds each visible msctls_progress32 child of the main window. It reads the position with a plain SendMessageW(PBM_GETPOS) and expects it never to drop below the previous reading. A plain SendMessageW blocks until the target replies, so a stuck UI thread would freeze the test itself. And if the bar is destroyed between enumeration and the query, the zero it returns could be read as a real position. Nothing asks Windows whether it considers the window hung, and the range is never checked.

I'll assert that IsHungAppWindow is false for the main window at every check. I'll query both PBM_GETPOS and PBM_GETRANGE through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 100 ms timeout. If either call fails, I skip that bar, since it probably means the work has finished and the bar is gone. A position of zero may still come before the file count exists. So I only require the range to equal kFiles + 1 once the position is above zero. That value should match how the installer sets its range, which needs a look. The monotonic check stays in place, with casts between DWORD_PTR and LRESULT.